When a graph plots a curve, the recording paint engine used in checks drops it: polylines reach it and leave no trace. Now that a graph can draw several functions together, a check should see every curve's segments and the pen each was drawn with.

Today both drawPolygon overrides are empty, so whatever QPainter routes through them vanishes. That includes polylines, which arrive with PolylineMode and are how a plot's curve is most likely painted. The engine already records lines into m_tracce->linee, each with its pen in penneLinee. I want a polyline to look exactly as if each segment had been drawn as a separate line, so existing readers of those lists need nothing new. I prefer that to a separate polygon list.

For each pair of consecutive points I append the segment, passed through inUscita as the line path probably does, and store state's pen, or a default QPen when there is no state. The QPointF overload rounds through QLineF::toLine. Fewer than two points records nothing. The other modes, which are filled polygons, stay ignored, since only outlines matter here.

A test should draw a graph with two functions of the same variable and find segments under two distinct pens. It should also check that a filled polygon adds no lines.